The print window always hands out ordinary practice sets and ignores what each pupil recently got wrong. Teachers want an option to weight each pupil's set toward their recent mistakes, or toward the class's mistakes when everyone shares one set. They also want to be told afterwards how many sets were aimed this way, and the run record should keep that choice.

Today WriteStagedPdfs builds each RecordedPupil for the run record from just the class text, name text and set number of sets_[i]. FinishRun appends only the seed note to statusLabel_. Once PrepareSets can aim the sets from the marks database, each entry in sets_ carries an aim. If I leave it out of the record, the record no longer matches the papers that were printed. So I pass sets_[i].aim as the fourth field. That probably means the RecordedPupil type and the code that reads and writes the record need a look, so the aim survives a reload.

PrepareSets already puts aimedNote_ in the status label. But FinishRun replaces that text with the finished message and the seed, so I append the note on a new line, and only when it is non-empty. A test should check that the aim lands in the run record, that the finished status shows the note when aiming is on, and that it leaves the note out when aiming is off.